Several test files each build their own Reading objects and local times field by field, with small copies of helpers such as clockAt, readingAt and an example reading. The copies drift apart and make the tests noisy. The same builders should be shared by all tests, so fixtures stay consistent and each test reads more easily.

In this datalog test, readingAt fills in year, month, day, hour, minute and second on a default Reading by hand and then sets the temperature. clockAt is a local helper that turns those fields into a LocalTime by passing them through fromLocalTime and back through toLocalTime. Other test files have near-copies: a decoder test has at() and exampleReading(), a daily-report test has instant(), and a clock-tick test has its own readingAt. I want one shared builders header in tests/support, with readingAt, clockAt, localTime, instant and typicalReading.

Here I keep the local readingAt, because it also takes a temperature, but it will build on testsupport::readingAt for the timestamp fields. I will pull in clockAt with a using-declaration so the call sites stay as they are. The local clockAt defaulted hour to 12 and minute and second to 0. I still need to check whether any call here leaves those arguments out; if so, the shared clockAt must keep the same defaults.

Tests should keep passing unchanged. The one thing worth checking is that the shared readingAt leaves the measurements other than temperature at Reading's defaults, as the hand-written builder did. Otherwise the expected lines from lineOf could change.